The fatal-error text and the default font size are each written out separately in several places. The Qt backend, the Win32 backend and the core's stderr fallback each spell out the "运行时出错!" caption and introduction. Both backends also declare their own 12-pixel font size. These copies can drift apart, and the stderr output already lays out the text differently from the boxes. I want one wording and one font size, shared by every backend. I also want the leftover current-modal bookkeeping and the misleadingly named Wayland helper cleaned up, so the layer only says and keeps what it actually uses.

Today showReport in the Qt backend builds its message box from literal strings: the caption "错误" and the introduction "运行时出错!\n\n错误信息：". When no application exists, or the report itself fails, it instead writes a stderr line with its own format and calls std::exit(-1). core's fatal does the same stderr dance again, and the Win32 showFatalReport has a third copy. I will give the core one caption and one introduction, fatalReportCaption and fatalReportIntroduction, plus a fatalOnStderr that prints the introduction followed by the message and exits. The Qt fallback then shrinks to a single call, and the box uses toQString of the shared strings. The stderr line now carries the same introduction as the box, blank line included, instead of its own single-newline form. That is acceptable because the two should say the same thing.

The per-backend defaultFontPixels constants move into one inline constexpr in the winlayer header, with the explanation of the 12-pixel choice kept there. The Qt file's anonymous-namespace copy goes, but its comment on blank widths still refers to sizes at 12 and stays valid. I'll still check that every use in that file resolves to winlayer::defaultFontPixels.

keepAboveModeWindow names a frontdual concept inside a generic layer. It actually parents the modal to the first shown unowned window on Wayland, so it becomes keepAboveShownUnownedWindow, and the comment now mentions frontdual only as an example. Separately, Application's currentModal_ is only saved, set and cleared, and apparently nothing reads it. The same goes for the toolkit() accessor, which needs a search before removal. Both go, along with the header comment's mention of the current modal window. A test should pin down that fatal with no installed report prints the introduction plus the message to stderr and exits with -1. A second test should check that nested modals still open and close correctly without the saved pointer.